The off-ramp window and the code around it still treat each analysis kind as loose pieces. Speed tables are loaded with a separate owner tag. The window registers itself with a bare kind number and a reader function. The report texts take the verdict as an extra argument alongside the results. The case comparison hard-codes each kind's token list and reader by hand. I want each kind described in one place, so the window, the speed-table loader, the report and the comparison all draw on that one description. The report's verdict should travel with the results.

Today TChiForm1::FormCreate loads avs1–avs3 through LoadSpeedTable with SpeedTableOwner::OffRamp. registerOffRampWindow passes kOffRampKind and readOffRampCase to registerAnalysisWindow. WriteReport hands lab_suggest->text() to offRampReportTexts as a separate suggestion, and OffRampReportTexts carries its own lab_suggest field. The comparison code keeps a readAsTheFrameDoes that branches on kind 0 versus everything else. It also sizes its buffer with kOffRampTokenCount on the assumption that the off-ramp layout is the longer one. Every new kind would mean editing all of these spots, and an unknown kind silently falls into the off-ramp branch.

I want a per-kind descriptor that offRampKind() returns from OffRampKind.h. LoadSpeedTable takes it in place of the owner enum, so the message differences between on- and off-ramp ("File!" against "file!") still follow the kind. Registration becomes registerAnalysisWindow<TChiForm1, OffRampCase, OffRampResults>(offRampKind()), and the descriptor supplies the layout reader. For the report, lab_suggest already belongs in OffRampResults, so the separate suggestion parameter and the extra field go away. The window then needs shownResults() to carry the verdict. I probably need to check that Calculate fills lab_suggest into the results, or the page loses its verdict.

In the comparison I use analysisKind(kind) for the layout check and for the token count, and keptTokens throws MalformedProjectFile for a kind it doesn't show. The speed-table tests move to passing onRampKind() and offRampKind(). The report test sets results.lab_suggest itself. Tests should check that each edition's error text for each kind is still reported once, and that the verdict still appears on the page.